Two inputs make the native answers for binary inspection tools misbehave. The strings answer needs the whole file's contents at once, so a very large binary costs memory in proportion to its size, and a file that shrinks while it is being read is not reported clearly. A Mach-O file whose export trie spells far more symbol names than its size justifies makes the nm listing try to build an enormous result, and handing such a file to the real tool would be just as costly. Both cases should end in a prompt, clear failure.

Today `stringsOutput` gets the whole file as one `string_view` and hands it to `printableRuns`. That function can take a `passed` callback that reports how many leading bytes it no longer reads, with a run able to start up to 64 bytes earlier. So the caller probably maps or holds the full file and releases the front as the scan moves on. That still depends on having all the bytes addressable. It also leaves no single place to notice that the file ended before the size it had at open. I would rather read the file myself with `pread` in 4 MiB chunks into one buffer of two chunks. Each chunk is searched up to its last non-printable byte, and the printable tail stays at the buffer's front for the next read. A run longer than a chunk is written out as it arrives, and a `continuing` flag finishes it later. `printableRuns` then becomes a plain `appendPrintableRuns` that handles runs wholly inside a slice, and `stringsOutput` keeps its result by building on it.

The edge cases are EINTR, which means retrying the read, and a read error, which should throw `FileChangedError` naming the path. A short read before the size that `fstat` reported is also a change. Non-regular files must return nothing, and opening with `O_NONBLOCK` keeps a FIFO from blocking. An `afterEachRead` hook lets a test shrink the file during the read.

For nm, the dyld-info path currently turns every `MachOError` into "let the real tool answer". A trie bomb, where one long edge sits above many short branches, should instead raise `MachOLimitError`, which passes through that catch and becomes a memory-limit failure. Tests should cover a run longer than a read, short runs across chunk ends, a modest trie that still lists every name, and a trie past the byte budget being refused.